The ID box should name a row only when it holds a plain whole number: decimal digits with at most one leading sign and ordinary spaces around them. Today an entry with a tab before it or a newline after it, such as "\t7" or "7\n", can still be taken as an ID. That lets the wrong row be changed or deleted from a sloppy paste. Such entries, and ones with doubled or split signs like "+-7", "--7" or "+ 7", should be refused and leave every row alone. " +7 " should still name row 7.

Right now isWholeNumber strips surrounding characters using std::isspace, so tabs, newlines and other whitespace all count as harmless padding. Its comment says "a sign and spaces around it", but the code honours any whitespace, not just spaces. Form6::Command1_Click also runs the text through gui::withoutOuterSpaces before handing it to gui::idEntry. That helper probably trims more than the space character as well, so "\t7" can arrive already cleaned. I want one rule in one place: the padding is the space character and nothing else.

I'll narrow the `space` lambda in isWholeNumber to `c == ' '`. I'll reword the comment to "one sign", so it is clear that "+-7" and "--7" are not whole numbers. I also need to check that the sign handling after the trim really accepts only a single optional sign with no space between it and the digits. Then Command1_Click should pass ui->Text1->text() to gui::idEntry untouched. Otherwise the pre-trim would still swallow tabs and newlines before the check runs. Other forms that read an ID probably trim the same way and need a look. I'm keeping withoutOuterSpaces on Text2, because that field is a value, not an ID.

In the IdEntry table I'll add cases that pin this down. "+-7", "--7", "+ 7", "\t7" and "7\n" should all fail and leave kAll intact. " +7 " should succeed and delete exactly row 7. The existing cases stay as they are, including the "-5" case that reports success but deletes nothing.